When the title race looks for the likeliest scenario, it runs one integer program per candidate. Each program is solved to full optimality even after a cheaper completion has already been found, so time is spent proving results that can never win. Programs that cannot beat the best found so far should be abandoned quickly, so scenarios finish sooner and are less likely to hit the time limit.

Today TProgram::Solve takes only the values vector and a TStop. It solves the LP relaxation, returns when that is infeasible, and short-cuts when the relaxation comes out in whole numbers. Otherwise it hands the problem to a CbcModel branch-and-bound with zero gap. In TTitleRace::Scenario the caller already knows bestCost from earlier candidates, and each candidate carries its own cost. A completion is only useful if its distance is below bestCost - cost, but Solve has no way to know that, so it proves optimality for candidates that are already beaten.

I'll give Solve a `below` parameter that defaults to infinity, carried down through TLikelyQuestion. It only takes effect when `costs` is set and `below` is finite. First, if the relaxation is proven optimal and its objective is not under `below` by at least 1e-9, no integer solution can do better, so Solve returns false before branching. Second, I set the Cbc cutoff at below - 1e-9 so that hopeless nodes are pruned at once. Returning false here means "nothing cheaper," the same answer the caller already gives for infeasible, which is what it wants. The check has to run after the time-up check, and only on a proven-optimal relaxation. Tests should pin down three things: the default still returns the optimum; a bound set exactly at the optimum gives false; and a bound just above the optimum still returns that solution.